The camera record can only hold a 15-character host, so an RTSP URL or an ONVIF host name typed for a streaming type 4 or 5 camera is cut off on load and on save. The viewer cannot really be pointed at those cameras. Type 4 and 5 records should keep a whole URL or host name, and it must survive a save and reload even when it is longer than one settings line allows. Protocols 1 and 2 should keep their 15-byte dotted address and must never pick up text left over from an earlier type. Each camera also needs two stored options, auto-reconnect and keep-aspect. Auto-reconnect should default to on for RTSP and ONVIF and to off for the other types.

Today `CameraRecord::host` is `char[16]`. `recordFromValues` fills it from "CameraIP" through `textOrDefault`, so anything past 15 bytes is dropped whatever the streaming type. `valuesForSave` returns a fixed `std::array` of `kCameraKeyCount` (27) pairs, so it cannot write a variable number of keys. The loader in `loadCameraSection` already widens the address to `sizeof c.cameraAddress` for types 4 and above, so the record and its settings model are the narrow point.

I will widen `host` to 288 bytes and make the usable width depend on the type. Types 4 and 5 get the whole field less its NUL. Every other type keeps 15, applied by a small `limitHost` on both load and save, so a record switched back to protocol 2 is cut to a valid IPv4 width again. A settings line has a maximum length (`kMaxSettingsLine`), and a near-288-byte URL will not fit after "CameraIP=". Rather than raise that limit, I will split the text. The first part goes under "CameraIP" and the rest under a continuation key, "CameraIPMore". That key is written and read only for RTSP and ONVIF, which keeps a protocol 2 record from appending a stale tail. For the same reason, on load I only decide the host after `streamingType` is parsed. The standalone loader should also join the continuation for types 4 and above, so both readers agree.

`KeyValues` becomes a vector. The order stays the 27 original keys, then "AutoReconnect" and "KeepAspect", then the continuation if the type uses it. For auto-reconnect, an absent value takes the default for the type, while an explicit "0" must still win. Keep-aspect is just a flag that defaults to off. The record comparison helper in the tests needs to check both new fields. The dialog's host edit limit also needs a look. For now it should use the protocol 2 width, and it should probably be widened when the type in use is RTSP or ONVIF.

Edge cases I have to handle:
- a protocol 2 entry that carries both a long "CameraIP" and a continuation: the result is 15 bytes with the continuation ignored;
- an empty "CameraIP" still falls back to "192.168.0.100";
- a URL exactly at the limit splits with an empty or short tail;
- a host whose field lacks its NUL is still bounded by `strnlen`.

The load tests should show the following. Protocol 2 cuts "192.168.100.100:8080" to "192.168.100.100" and ignores the continuation. Type 1 reads both flags. Type 4 joins "rtsp://127.0.0.1/a" with "/b" and defaults reconnect to 1, but honours an explicit "0". Type 5 keeps a 41-character name. The save test should fill the longest URL a type 4 record can hold and check three things: every line passes `fitsSettingsLine`, the "CameraIP"-prefixed values join back to the URL, and switching the type to 2 cuts the host to 15 and writes no continuation key.